The test server fixture always starts Firebird with full write access to everything the test process can reach. A real server usually runs under an account of its own and cannot write wherever the user can. So there is no way to test what the upgrade program does when the server cannot write the backup folder. The program should name that folder, ask for rights, change no database, and remove the failed folder. The fixture needs an optional folder that clients can write but the server cannot. When the environment gives no privilege for this, tests should be able to skip.

Today FirebirdServer's constructor only takes the list of users. Launch forks, sets FIREBIRD and FIREBIRD_LOCK, sends stdout and stderr to the log, and execs the server program. The server shares the test process's view of the file tree, so anything the test can write, the server can write too. Running the server under a different uid would need root and real accounts. What I want is narrower: one folder that is read-only for the server process alone, while the test, acting as the client, still writes it normally.

A private mount namespace does this. In the forked child, just before execl, I call unshare(CLONE_NEWNS). Then I make "/" recursively private, so nothing I mount leaks back to the parent's namespace. Then I bind-mount the folder onto itself and remount that bind with MS_RDONLY. The bind must come first because a remount cannot make only part of a filesystem read-only. I put this in a helper, CloseFolder. It returns false on any failing step, and the child then prints the reason with perror into the log (stderr is already redirected) and exits with 126. That exit code keeps this failure apart from the 127 used for a failed exec. An empty folder argument stops after the private remount.

That empty-folder case is the probe. The static CanCloseFolders forks a child that runs only the namespace steps and reports success through its exit status. Tests then skip cleanly in containers or as an unprivileged user without user namespaces, instead of failing inside the server launch. The constructor gets a second parameter, closedFolder, defaulting to false, so existing callers do not change. When it is set, the constructor creates the closed folder before launching, because the bind mount needs the directory to exist. The header gains ClosedFolder(), the path with a trailing separator or "" when not requested, plus the closed_ member. The source file also includes sched.h, sys/mount.h, cstdio and filesystem.

The test this enables symlinks the program's backup root into the closed folder. It expects exit status 10 and the Russian messages naming the folder and saying the upgrade did not start. It also expects the closed folder to be empty afterwards and every database still at level "0/0". One edge case: the path the server sees must resolve to the same mount. The symlink is followed by the server inside its namespace, so it reaches the read-only bind.